The Analyse > Line and View > Simple3D menu items do nothing when clicked. They should open the line profile window and the simple 3D view for the current image window, with the same caption as that image, just like the other analysis tools.

In TMainForm::CreateMenus the actions Scale1, Roughness1 and the others are connected to slots, but Line1 and S3DItem have no triggered handler, so choosing them is silent. The tool helpers file already opens tools such as the palette editor through OpenToolChild with TToolTarget::CurrentImage. I'll put two more helpers there, OpenLineProfile and OpenSimple3D, and add thin slots Line1Click and S3DItemClick that call them. I'm not building the forms inside TMainForm. Keeping the construction in the helpers means it can be tested without going through the menu.

The line profile opens maximized. Closing it should redraw the image window, which I'll do with a deferred call to RefreshItemClick. When there is no current image window, OpenToolChild probably returns null, so the maximize call needs a null check. Tests should check that each helper returns null when no image is open. They should also check that the window caption matches the image's Doc().Caption, and that the line window comes up maximized.